Rendering a density picture calls the density scale's step lookup once per pixel, and each call does a 64-bit division. That makes large renders slower than they should be. The lookup should get cheaper while returning exactly the same step, 0 to 255, for every count and maximum.

Right now DensityScale::step computes floor(255 (count − 1) / (most − 1)) with a 64-bit division and then clamps the result to 255. Since most is fixed once the scale is built, I can divide once up front instead. I will store floor(255 · 2^32 / (most − 1)) in a new member and get the step from a multiply and a shift. The constructor, which is not in this part of the file, has to fill that member. It must skip it when most is 1, because that would divide by zero. That case already returns early, so the value is never read.

The stored value is rounded down, so the product can fall one short of the exact floor. I correct it with a single check: if (s + 1)(most − 1) ≤ 255n, bump s by one. I return 255 early once count ≥ most, which replaces the old clamp and keeps n below most − 1. That keeps n times the stored value under 255 · 2^32, so it cannot overflow. A test should compare step against the plain division formula over many maxima, including 1, 2 and values near 2^32 − 1, and over counts 0, 1, most − 1, most and above most.